A shared memory block misbehaves in two cases. A child forked from a holder can remove the name while its parent still holds the block. Processes attaching one new name at the same moment can map an object before it has its size, or remove one that another just made. Both should work, with the name kept and one block shared.

Each holder keeps a shared flock on its descriptor, and the last one to get the exclusive lock calls shm_unlink. A flock belongs to the open object, and a forked child shares that with its parent. When the child detaches, its upgrade to an exclusive lock converts the parent's own lock, so the child can remove the name the parent still holds. Attaching has a second gap: the creator opens with O_EXCL and only then locks, so an opener or a detacher can slip in before the object has its size. I am not only reordering flock calls, because the shared lock cannot tell parent from child. Instead, each process tests for other holders through a descriptor of its own, kept in mappingLocks. The lock check in LetGo takes that descriptor, and a negative one skips removal.

The creator now takes a shared lock before giving the object its size. An opener that finds the object empty closes it and looks again after a short pause. It gives up after a bounded wait, because a creator that never sizes the object died between the two steps. Reopens after losing the race with the last holder's removal stay bounded. The header comments describe the fork case and the waiting. Tests should pin down that many processes attaching one new name per round all attach and all count in one block. They should also check that a forked child detaching its inherited block leaves the name to the processes that attached it.